Several Skyrim SE record layouts in the schema differ from what the official editor writes, so real plugins decode wrongly. SLGM records put their subrecords in a different order and can carry icons, destruction data and pickup/putdown sounds. SPEL records can carry keywords. In NPC_, destruction data comes after the spell list. RACE records can hold head part lists and a model after each tint block. A race may also have a three-letter movement type name, or fewer than sixteen phoneme targets, which shrinks each weight entry. All of these should decode and read back exactly as written.

The specs in this test file build records from a compact description and check that they parse against the Skyrim SE schema and read back unchanged. Some specs only pass because they follow the schema's own order, and that order is not the one the official editor writes. SLGM is an example. The spec puts SOUL before DATA and ZNAM at the end, and has no icon, destruction block or YNAM. Real soul gems carry @ICON and @DEST, with YNAM and ZNAM before the keywords and DATA before SOUL. SPEL has no keyword block at all. The NPC_ spec places @DEST before SPCT/SPLO, but the editor writes the spell list first. These mismatches mean the schema and the test agree with each other and both disagree with real data.

My fix is to change the schema definitions so they follow the editor's order, then rewrite the specs to match. I could instead relax these records into unordered groups, since the schema compiler apparently now accepts `unordered` after a record's name. REFR seems to be heading that way. But these records have a fixed, known order. Declaring that order keeps member indices meaningful and still catches real misplacement, so I keep them ordered.

RACE needs the most care. After the NAM1 body data, a race can have HNAM, a list of head part form IDs, and ENAM, a list of eyes, before GNAM. Each male and female tint block in the NAM0 head data can also be followed by a model. I add HNAM=u:0x800,u:0x801 and ENAM=u:0x802 to the spec, plus @MODEL after each TIRS. That exercises both lists and both trailing models. Two edge cases probably break the current definition. The first is MTNM: both existing entries are four characters, INAM and WALK, so a three-letter name like RUN probably fails if the schema assumes four. The second is PHWT: the existing spec uses 64 bytes, which is sixteen floats. Its size really follows the number of PHTN targets before it, so with two targets each PHWT is two floats. I add a separate minimal RACE spec for this case: one MTNM of RUN, two PHTN, a PHWT of f:0.5,f:0.25, and a second PHWT of 8 raw bytes. It keeps the full RACE spec's phoneme entries as they are for the sixteen-target case.

Adding members moves member indices, and some hardcoded paths elsewhere must move with them. Keywords add two members to SPEL, so its effects move from index 7 to 9 in the item path test. The quest alias paths probably also need checking: if the alias definition changes, condition and item indices within Reference Alias shift, to 12 and 16 by my count. I have to check every stated path that goes through an edited record, not just the ones I expect.

The read-back test should pin down the two new behaviours. RACE/11:Movement Type Names/repeat/0:Name has to come back as "RUN", not padded or truncated. RACE/36:Phonemes/repeat/0:Phoneme Data/1:Weights has to come back as [0.5, 0.25]. Those two prove the length handling, not just that parsing succeeded. The index numbers in those paths come from my count of the revised RACE definition. If the test fails on the path rather than the value, I recount the index.

The other reordered specs, SLGM, SPEL and NPC_, are already covered: every record spec is parsed and round-tripped, so a schema whose order still differs from the spec fails there.